The video mixer composes only one scene, the one going to air. Operators need a second scene they can prepare and watch while the first stays live, then swap the two, optionally with a fade. Callers also need a way to move channels, images and captions between the scenes.

This file holds the flat C wrappers around CVideoMixer. Each one looks the mixer up by handle through Mixers().Get, returns 0 when the handle is unknown, and otherwise forwards to a method. The new scene features live inside CVideoMixer. It gains SetPreviewScene, SwapScenes and SetItemScene, and its tick gathers both scenes under m_mutexScene so that both see the same swap. Callers reach the mixer only through this C API, so without these entry points the features cannot be used. I follow the same pattern: SetPreviewScene and SwapScenes return 1 whenever the mixer exists, and SetItemScene passes on the method's bool so a foreign or unknown item handle fails.

The header comments set the contract. bOn is normalised with != 0. Items added while preview is on belong to scene 1. Turning preview off ends a running fade at once. nFadeFrames <= 0 means a swap with no fade. Tests should cover four things: a stale mixer handle returns 0, SetItemScene rejects an unknown item, the preview callback fires only while preview is on, and after a swap the frame callback delivers the former scene 1.